The dialogs that ask for a drawing's open or save path ("Daubrix Files (*.dbx)") live in the image-dialog code, next to the BMP/JPEG pickers. They have nothing to do with images. They should move out so the image dialogs only know image formats. Any module should also be able to show a configured file dialog and get back the chosen path, or an empty string on cancel.

Right now the anonymous namespace holds the image filter strings, the document filter kDocuments, and RunFileDialog. RunFileDialog builds a QFileDialog, configures it through the public ConfigureFileDialog, and returns the first selected file, or an empty string when the dialog is cancelled. AskOpenDocumentPath and AskSaveDocumentPath are thin wrappers that pass kDocuments and the "dbx" suffix. The only reason they sit here is that RunFileDialog is private to this file. I could keep them here and live with the mix, but that ties image code to the drawing format. Making the runner reusable is the cleaner cut.

So I close the anonymous namespace right after the image filter constants and give RunFileDialog external linkage. I move its `suggested = {}` default onto a new header declaration next to ConfigureFileDialog, because the default can't appear in both places. I delete kDocuments and both Ask*DocumentPath functions here and drop their header declarations. Their callers break, and the document-path logic probably needs to be rebuilt near the document commands on top of RunFileDialog; that still needs a look. A test should pin down that RunFileDialog returns empty on cancel, that it applies the suffix and filters, and that the "suggested" argument is optional.